Export failures are raised with their own exception type that copies the same message-holding code found in other error classes. Callers cannot treat them as ordinary file errors. An export failure should count as a file problem and be caught and shown like any other file failure, with its operator message kept.

Right now ExportError derives straight from std::runtime_error. It keeps its own QString m_message and exposes message(), and in doing so it copies a pattern that LabelError and the old AnafError also copy. Because of that, a handler that catches file failures by type does not see export errors. The project now has a shared error hierarchy: fl::OperatorError, plus fl::FileError in PrivateFiles.h, which the procedures and grid-style forms already throw for unreadable and unwritable files. Since an export mostly fails because a file cannot be written, ExportError should derive from FileError and inherit its constructors. That lets its message() come from the base class, and the <stdexcept> include can go.

I am keeping ExportError as a named subclass instead of making callers throw FileError directly. That way existing catch (ExportError&) sites still compile, and the doc comment "throws ExportError" stays true. I still need to check that FileError takes a QString constructor, and that callers using message() keep the same text. A test should throw an ExportError and confirm it is caught as a FileError, with the message unchanged.